Playing a level, the editor's empty-level start and the test tools all load, clear, snapshot and check level maps by going through the editor's import/export panel. Play and tooling should not depend on an editor UI panel. Map file work on the level should be usable without the editor.

Right now the play scene holds an ImportExportPanel pointer in its Services and calls clearMap and loadMap on it to start and leave a level. Game::load clears the map through the same panel before opening the editor. The monkey tester snapshots and checks emptiness through it too. So the file logic lives inside an editor widget, and play depends on editor code. I'll pull that logic out into a LevelFile object built from textFiles, the level's parts and the display. Game creates it before the panel and destroys it after the panel. PlayScene::Services gets a LevelFile pointer in place of the panel.

The panel probably should sit on top of the same logic so there's one implementation. I still need to check how it is constructed. The callers then switch to clear, load, snapshot and isEmpty. A test should show that a cleared level snapshots the same as before and that a restart leaves no trace.